The colour and black-and-white adjustment dialogs each carry their own copy of the reload, save, reset and option-listing steps. Each copy has to remember to handle the custom switch and resync the widgets. That repetition can drift. I want each step to behave the same way in both dialogs, with the shared part written once.

Today the shared parent declares reload, options, saveSettings and resetStates as pure virtual and only supplies helpers (saveCustom, reloadCustom, resetCustom). monoDialog and adjustmentDialog each rebuild the full sequence. They call the right custom helper, fill their values from the settings file or the widgets or clear them, and call syncFromModel. monoDialog also prepends "Madj" to options itself. The ordering differs slightly between the two, and nothing stops a third dialog from skipping a step.

I'll make the four steps concrete in the base. Each one handles the custom key, then delegates to a single keepValues hook that takes a source (settings file, widgets or nothing), plus a valueOptions hook. The base's options then puts the custom key first. One hook with a source parameter keeps the three loaders side by side, so they can't diverge. Splitting them into three hooks would recreate the duplication.

Edge cases need care. For adjustmentDialog, clearing must keep hueIndex as it is and set CaColorSpace to "-1".

Tests should pin down a few things. options starts with the custom key. resetStates leaves values at 0 and Madj at "False". reload of an empty file falls back to "False".